Passphrase text sits in several differently handled places. Some buffers are locked and wiped by hand in paired calls, which is easy to get wrong on a new path. The extraction dialog keeps the passphrase in an ordinary string that is neither locked nor wiped. Every place that holds a passphrase should keep it in locked memory that is zeroed when it is handed out and wiped exactly once when it is released, even after the holder is moved or replaced.

Today each holder does the bookkeeping itself. The terminal passphrase reader's constructor calls SecureLock on fixed arrays and its destructor calls SecureWipeAndUnlock, with copies deleted. Passgen locks a stack array and has to remember the matching wipe before it returns. The dialog keeps `passphrase_` as a `std::u16string`, and the window copies the typed text into a `std::string` and wipes that by hand. A string can reallocate, so copies of the passphrase may be left behind unwiped, and every hand-paired lock and wipe is one more place to miss. I want one owning buffer built on the existing secure allocation, where allocation zeroes the block and freeing wipes it. It should be movable, so it can sit in class members and be returned from a helper that copies a string_view into locked memory. The hand-written constructors, destructors and wipe calls can then go, and `ExtractClicked` can take string_views so no extra plain copy is made.

Ownership is the subtle part. A moved-from buffer must free nothing and report a null `data()`. Move-assigning over a live buffer must release the old block right away, wiped. The test should use the free observer to record each freed block's bytes. It allocates 300 units and checks they start zeroed, fills them with 'x', moves them, then assigns a copy of "secret". It expects exactly one freed block after the replacement and two after scope exit, every byte zero.